Received transfer bytes live only in memory until the user accepts the transfer or it is archived as unaccepted. If the program crashes, is killed, or the machine loses power mid-reception or before acceptance, the whole transfer is gone. The instrument's memory may already be cleared by then, so the data cannot be fetched again. The received text should be written to disk in the transfer archive folder as it arrives. It should be made durable once the line falls quiet. Anything left behind by an interrupted run should be recovered into the archive on the next start, in both the window and the command-line receiver.

Today the reception object appends each byte's text to text_ in TakeByte and keeps it only there. Tick just forwards to the quiet line. SetText replaces the text. TakeText hands it over and clears it. Nothing reaches disk until the caller archives, so a crash between first byte and archive loses everything. The fix belongs in this class because it is the one place every byte passes through, for the read page and the headless receive command alike.

I want a journal per held text. It opens lazily on the first byte and does not open if no journal folder is set. When it opens part-way, it first writes the text already held, so a continued reception is complete on disk. Writing per byte would be far too many writes. Instead I append to the journal and queue a single flush per engine chunk with a queued invokeMethod. I sync to stable storage at the points that matter: when Tick reports the line went quiet, on Close, and in TakeText.

The journal must outlive the text's handover. The caller archives after taking the text, so TakeText moves the journal into taken_. It is deleted only when the caller says, through TakenTextArchived, that the archive holds it. Otherwise the next start recovers it. TextArchived marks the live journal archived but lets it keep growing if bytes arrive. SetText discards the journal so the next byte starts one holding the whole new text. Write failures must not stop reception. I emit journalFailed once per journal and guard against retrying a failed start until the next text.

Tests should pin down these behaviours:
- no journal is opened without a folder;
- a continued text's journal holds the earlier text too;
- a taken journal survives until TakenTextArchived;
- the failure signal fires once.